When a find is running in the find bar, the tree's selection is hidden behind the matches. The Edit menu still offers rename, delete and the other editing items for that unseen entry. While a find shows its matches, only Find should be enabled. Once the find ends with Escape, the editing items should work again.

Right now Form1::EditMenuOpening always builds the menu's states from EditItemStatesFor(bookmarks_.SelectedItem()). It does not care whether the find bar is covering the tree. So if a node was selected before Ctrl+F, the menu still lets the user rename or delete an entry they can no longer see. When findBar_->Active() is true, I'll use a default EditItemStates with addGroup set to false, which leaves everything off. I assume the find item's state sits outside that struct and stays enabled, but I still need to check that. I'm choosing this over clearing or altering the tree's selection so that the selection survives the find.

The test selects Node(4), presses Ctrl+F and types "wiki", then emits aboutToShow. It checks that every non-separator action except e_find is disabled. Next it presses Escape, emits aboutToShow again, and checks that e_rename and e_del come back enabled, which shows the earlier selection is still in place.